Whenever a camera path is created, the viewer scans the whole object pool to count camera paths. Nothing uses that count, because this viewer has no path menu. The viewer should stop doing that work and stop depending on the object pool and the path module, while still accepting the call.

Right now HxViewer::verifyCameraPath walks theObjectPool->objects() and counts entries that are VeVazaruPath types. It stores the result in numCameraPaths, which getNumCameraPaths exposes. The header comment says this feeds the viewer's path menu, but this viewer has no such menu. So the scan is wasted work, and it is the only reason the viewer source includes HxObjectPool, HxObject and the VeVazaruPath header. Camera paths probably still call verifyCameraPath when they are created, so I keep the method as an inline empty body and fix its comment rather than delete it. Deleting it would mean touching every caller.

I drop numCameraPaths, getNumCameraPaths, the out-of-line definition and the three includes. Before that, I need to grep for callers of getNumCameraPaths. Removing those includes may also have been pulling in <algorithm> for std::count_if, or other symbols elsewhere in the file, so the file has to be rebuilt. A test should confirm that creating a camera path still links and runs, with verifyCameraPath doing nothing.